vorn-check takes its paths only as command-line arguments, which makes it awkward for scripts and very large collections where the list comes from another tool and may outgrow the command line. Users need a way to pass the list through a file or standard input, with `--files-from FILE` ("-" for standard input) and `-0`/`--null` for NUL-separated names. A leading "/a" is currently swallowed as the window's check switch, so the folder "/a" can never be checked. It should be treated as a path.

Today ParseCheckOptions treats both "-a" and "/a" as the window's check switch and drops them. The existing test therefore only shows "-a" before "--" and expects the paths to be just "--json" and "-x". That rule makes an absolute path "/a" impossible to check. I narrow it so only "-a" is ignored and every parameter not starting with "-" is a path. The test should put "/a" before "--" and expect it first among the paths, with "--json" still not being read as an option once it follows "--". CheckOptions gains a filesFrom string and a nullSeparated flag. The header comment needs to change to match the new rule.

For the option I parse both the separate form and the "=" form. Two cases must be usage errors: "--files-from" with nothing after it, and "--files-from=" with an empty name. An empty name is almost certainly a scripting mistake, not a request for stdin, because "-" already means stdin. Parsing only records the name. ReadPathList reads the file, appending each name ended by a line break or, with nullSeparated, a NUL. A last name without its terminator still counts, empty names are skipped, and the bytes are kept as they are. Reading belongs after parsing, so an unreadable file is reported as a read error, not a usage error. The tests pin down "-0 --files-from -" setting both fields, and the help text mentioning --files-from so users can find it.